When a date that does not exist, such as 31/04/2024, is still being typed in a date edit and the user clicks a button, another field or another page's tab, the click carries on. The save, report or page change runs on bad input, and the refusal may be said more than once. The click should instead say the refusal once and stop there. The typed date should stay in its box with the focus so it can be fixed. Buttons that cancel or close should still work.

Today DataBinder only writes typed text when the edit is left or when updateRecord runs. By that time the click has already moved the focus and the button's work has started. Nothing outside the binder can ask which field a control shows, or whether the text it holds would be refused. So I want a filter on presses reaching the window, placed before the focus moves. It needs three things from the binder: fieldOf to get the field of an edit, holdsRefusedText to ask whether the dirty, unwritten text in that edit would be refused, and writeTyped to write it the same way leaving does, so the refusal is said through the usual valueRefused path.

holdsRefusedText has to read the text exactly as write() reads it, including mask literals and the case where nothing was typed on the mask. I will move that logic out of write() into one helper that both use. A clean edit, or one that is not a line edit, answers false. The test should check each button and the tab: one box shown, the focus stays on the edit, the text is kept, no page change, and the record is still in Insert.